When an app lets go of a device object while one of its event handlers is still running, the handler's raise keeps the app's last reference. The object then ends later on that raise's thread, but by then the app's main thread may already have passed the exit wait. The process can end in the middle of that teardown. The process's exit should wait for such an ending object, within the usual teardown bounds.

Today DeleteDevice deletes the object on the calling thread. Inside a core callback it instead takes a teardown hold, keyed on the object's address plus one, and hands the delete to a pool worker. That hold starts only once DeleteDevice runs. If the library's last reference drops after the app's thread has gone on to exit (typically a handler's raise that owns the sender), the exit step has already seen no hold. The old ExitWaitBegun path, where a late object waits on its own, cannot stop a process that is already ending. So the hold has to begin at the app's last reference. I make AppOwnership take a teardown hold on that odd key before resetting the library's pointer. DeleteDevice then releases it after the delete, or re-takes it for a fresh bound before submitting to the worker. I pull the key into one helper so both sides agree, and it stays odd so it never collides with the record's own hold. The raise also needs a hold, taken before it grabs the app's reference and released after that reference is dropped. It is bounded by kExitTeardownMarginMs so a stuck handler cannot block exit for good.

I still need to check that ReleaseExit on a key nobody held is harmless. DeleteDevice may run for objects the app never owned. I also need to check that re-holding an existing key renews it. Since the exit step can now run again from a finalizer, AwaitDebts must count its debt wait once, from when it first finds a debt. The ExitWaitBegun and begun_ machinery goes away. A test mode should register a KeyPressed handler that sleeps 500 ms, let the app drop everything, and require that "handler done" is printed and the teardown completes before the process ends.